The AVX-512 Phi code repeats the same "is this lane's single-precision rounding settled?" test in three places: the rounded Phi kernel's main loop, the per-vector rounded Phi helper, and the settled-sum helper. Each copy pads the error bound, rounds both ends and builds a lane mask on its own. If one copy is later tuned, say the padding, and the others are not, the vector and scalar paths could quietly disagree. I want a single definition of that test shared by all three places, with bit-for-bit identical output to today, so the code is easier to audit and maintain.

Today each of the three sites does the same work. It takes a double-precision value and its error bound. It pads the bound by |v|·0x1p-50, as RoundSettled does. It converts v−b and v+b to float with ToFloat and compares them with _CMP_EQ_OQ. The inverted movemask, masked to 0xFF, gives the lanes that stay open. In Avx512PhiRounded the loop stores ToFloat(p) to out and then overwrites out[i+lane] with the C library's TLDPCBlockDecoder::Phi for each open lane. PhiRounded8 does the same in registers through a stack buffer. SettledSum applies the test to base±phi[j], and for each open lane it zeroes bound[j][lane] and recomputes the sum from the scalar lane values.

Nothing is broken. The problem is duplication, and that duplication is the risk: the padding constant and the comparison define exactness, and they live in three copies. I'll pull the mask computation into one inline helper in the first anonymous namespace, right after Phi8. It takes the value and the raw, unpadded bound and returns the open-lane mask. The padding has to happen inside the helper, and it has to use |v| of the value passed in. For SettledSum that value is the sum, not phi[j], which is what the current code does, so passing v keeps it exact.

Avx512PhiRounded duplicates PhiRounded8 almost line for line. It can't call PhiRounded8 today only because that helper is defined further down the file, after SettledSum. I'll move PhiRounded8 up next to the new helper and turn the kernel's main loop into one store of PhiRounded8(loadu) per eight floats. The scalar tail for n not a multiple of 8 stays as it is. The one difference is mechanical. The kernel used to patch out[] directly, reading from x[i+lane]. Now the fix-ups go through PhiRounded8's aligned stack buffers, with x reloaded from the stored vector. The floats that reach out are the same either way, so I prefer this to keeping a hand-inlined copy for a possible speed gain.

SettledSum keeps its fallback body: the baseLane spill, the bound[j][lane] reset and the scalar recompute. Only the mask computation becomes a call, written as an if-with-initializer so open is now scoped to the if. Because SettledSum sits later in the same translation unit, the helper defined earlier in the anonymous namespace is visible to it. I should still check that nothing else in the file refers to the removed local names or relies on PhiRounded8's old position.

Edge cases stay as they are. A NaN in v or in the bound makes the ordered-equal compare false, so that lane goes to the scalar path as before. Huge values that round to infinity at both ends compare equal and count as settled, the same as now. The loop runs only while open is nonzero, so __builtin_ctz never sees zero inside the loop.

Tests should confirm the result is bit-exact, not just close. Avx512PhiRounded's output should match static_cast<float>(TLDPCBlockDecoder::Phi(x)) for every element over a dense sweep. The sweep should include inputs whose Phi lands near float rounding midpoints, so open lanes really get exercised, plus lengths with and without a tail. Anything built on SettledSum should give the same rounded sums as before, and bound[j] should be zeroed exactly on the lanes that fell back.